Several tests in the data-service replies suite check a parsed record by asserting one field after another. The cancelled order, the bank details, the executed-order search result and the instrument details each take a long run of near-identical EXPECT_EQ lines. The run hides which fields belong together. When a parse goes wrong, the failure output also comes as a scatter of separate messages instead of one view of the record. I want each record's expected fields stated together in one assertion, so the expected shape reads at a glance and a mismatch shows every field side by side. The tests must check exactly what they check today.

Today each of these tests binds a reference to the parsed object, such as the cancelled Order from targets.cancelledOrderInfo, the bank details behind targets.bankDetails, the executed Order, or the ItemDetails for EURUSD. It then checks it with one EXPECT_EQ per member. For the cancelled order that comes to eleven lines, covering the ids, quantity, ticket, instrument, account, timestamp, the three mode codes and the price. Each line is fine alone. Together they bury the intent, which is that this record should look like that. If the parser shifts a column, the output is a cluster of separate failures that I have to put back together in my head.

I'm going to fold each run into a single EXPECT_EQ between two std::tuple values. One tuple holds the members and the other holds the expected literals, in the same order. GoogleTest prints tuples, so a failure shows the whole actual record next to the whole expected record, and a column shift becomes obvious. I'm using class template argument deduction, as in std::tuple(...), rather than spelling out element types or calling std::make_tuple, because it keeps each assertion compact. It does need C++17, which the tests probably already assume, though that is worth a check. The file also needs #include <tuple> next to its other standard headers. The same pattern is going into the other test files at the same time, so the style stays consistent.

Tuple equality compares element by element with each pair's own operator==. So a std::string member against a string literal still compares by content, and an empty literal still checks for an empty string, as in ExpiryDate and exchangeName. Mixed numeric pairs behave as before. marketID and priceUnitID were compared against 3u and 9u, and I keep those u suffixes. The int mode codes compare against int literals. In the second instrument run, priceUnitValue was already compared exactly with EXPECT_EQ against 0. Zero is exact, so putting it in a tuple changes nothing.

I'm not folding everything in. In InstrumentDetailsLandOnKnownInstrumentsOnly, the first run's priceUnitValue of 0.01 stays on EXPECT_DOUBLE_EQ, because that tolerance cannot live inside a tuple equality. extraInfo and the collection-size check stay as they are too. Assertions with a different purpose also stay separate: the ASSERT that guards against dereferencing, the event-list check, and the rows.of("cancelled") emptiness check. Merging those would mix unrelated claims, and an ASSERT has to stop the test before the reference is used.

The one behavioural difference is granularity. A single failing field now marks the whole tuple assertion as failed, not just one line. The printed values still show exactly which element differs, so no information is lost. Order matters. I'm keeping each tuple's fields in the same order as the lines it replaces, so the members and literals stay aligned and are easy to review against the earlier expectations.

No production code changes, so what the tests pin down stays the same: every field and expected value checked before is still checked, against the same literal. The check that matters is that the suite still passes unchanged. To confirm the new assertions really bite, I can temporarily alter one expected literal in a tuple and make sure the failure message prints both full tuples with the mismatched element visible.